Replies from the platform API are parsed with no limit on how deeply they nest, unlike other JSON that comes from outside. When a reply cannot be read, the caller gets nothing and no reason. A reply nested past the shared limits should be refused, and the reason should reach the task's remark so a failed call can be explained.

`TTaobaoClientBase::ParseReply` parses with RapidJSON's encoding-validation and iterative flags. Deep nesting therefore cannot exhaust the stack, but there is no depth limit. It returns nullptr on any parse error and drops the reason. `MySendData` then treats the missing reply as error code 0 and records nothing about why. The rule-file reader was recursive and could overflow the stack on deep nesting, and shared limits now exist for outside JSON. Replies should go through `ParseJsonWithin` with `kApiReplyJson` instead of keeping their own flag set. I keep validation of the encoding, and I keep the choice not to parse at full precision because of the "0e40" issue. I add an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. `MySendData` sets the last error to "回复不可读：" plus the reason.

The test should feed a reply with a million nested arrays in `desc` and expect no document. The reason should contain "JSON 在第 1 行（第 " and "嵌套超过 64 层". A reply with 60 nested arrays inside the same three objects should still parse. Its `num_iid` should read as "1" and its `desc` as empty, which shows the limit does not refuse ordinary replies.